When a render kernel shuts down while a cache (such as the alpha-blend cache) still holds entries that were never drawn, those entries keep their materials alive, and each material keeps its cache alive. The objects never get freed, and the leak check flags them. Shutdown should release all of these, and the chunks the entries referenced should be handed back.

Right now the RenderingCacheManager destructor just walks m_caches in reverse and releases each cache. A cache entry holds a reference to its material, and the material holds the cache. So if an entry is still queued, say a translucent chunk rendered into the AlphaBlendCache but never flushed by a Leave, the manager's release never drops the cache to zero. The cache, the material and the chunk the entry points at all survive the kernel. I'm breaking the cycle in the manager: before the release loop, I empty every cache. A ClearAll on the cache clears its entries from index 0 and drops its windows. I could have made materials hold their caches weakly instead, but the strong reference probably protects against other lifetime problems, so clearing at the one shutdown point is the narrower fix.

The test loads a material through the kernel and makes a chunk with 0.25 opacity so it goes to the blend cache. It renders the chunk once without flushing and checks that the cache has one entry. After the kernel is destroyed, it requires the chunk's reference count to be back to 1, held only by the test. Separately, the standard vertex type ids become a bitmask with bit 30 set, so they can't collide with small type ids. That probably doesn't affect this test directly.